The viewer's document facade is full of one-line wrappers that only read a field of the section list: offset, selection, length, background, printing flag, cycle number, and position encoding. They add indirection with no value. The control code and tests should read those fields directly, and the facade should keep only the operations that combine several model calls.

Today the viewer control reaches every document field through viewer_doc. SelStart, SelEnd, Length, Printing, YOffset, BackgroundFixed, CycleNumber, EncodePosition and DecodePosition each just return a member of TSectionList or forward to a method on it. The facade header forward-declares TSectionList, and its stated purpose is to keep the control files free of the model's headers. That goal costs a wrapper per field and hides nothing real. Instead, I'll have the header include engine/layout/SectionList.h, delete the pure getters from both the header and the source, and rewrite the header comment so it describes what the facade is now for.

SetYOffset and SetSelection stay, because they are mutators. SetYOffset does more than assign: its comment says form controls are placed again by the next paint. Background() probably has no remaining callers, but I still need to check for any. The callers to update are HTMLPaint, SelStart/SelEnd, SelectAll, ScrollBy, VScrollBarPosition, Position/SetPosition, LoadDocument, and the tests for cycle counting and history decoding. This is behaviour-neutral, so the existing tests should pass unchanged apart from these call sites.